The helpers that read script settings (a text value, an integer value, and a numbered key name such as FILE%d) are copied word for word into several setup source files. Any fix or behaviour change has to be made in every copy, and the copies can drift apart. Each file should use a single shared definition, so that all of them read the script the same way.

Right now this file defines ReadText, ReadInt and NumberedKey in its anonymous namespace. ReadText first copies the default into the output. If the ini path or section is null, or the section is empty, it stops there; otherwise it calls GetPrivateProfileStringW. ReadInt returns the default in that same case, or else GetPrivateProfileIntW cast to int. NumberedKey formats into a 64-character buffer with wnsprintfW. Two other files, one handling registry entries and one handling uninstall and command lines, carry identical copies.

I'll move the three helpers into a shared ScriptRead.h under a script namespace and keep the behaviour exactly the same, including the early return on an empty section. The 64-wide key buffer stays as it is. The obvious alternative is to fix each copy where it sits, but that keeps the duplication. Here I include the header and add using-declarations for the three names, so call sites stay untouched and nothing clashes inside the anonymous namespace. The other two files get the same treatment. I still need to check how the header provides the definitions: they must be inline, or live in one compiled source, so the linker doesn't see duplicates. A test should cover a null ini, an empty section yielding the default, and NumberedKey output.